When the selected Java runtime sits at the root of a drive, the home directory passed to the Java program comes out as a bare drive letter such as "R:". That names the current directory on that drive, not its root, so the program looks in the wrong place. The published home should always be a usable full path. Separately, the registry search should know which machine type a library must be for the registry view it came from.

Today PrepareRuntimeEnvironment sets QZ_JVM_HOME to StripComponents(runtimeLibraryPath, 3). For "C:\rt\bin\server\jvm.dll" that gives "C:\rt", which is fine. For a runtime at a drive root, "R:\bin\client\jvm.dll", the same call gives "R:", which Windows treats as drive-relative. I want a separate helper for what gets published. It strips three components and adds a backslash only when the result ends in a colon. I am keeping RuntimeHome unchanged because other callers rely on its trailing-separator form. The tests should cover a normal path, a bare drive root, the "\\?\R:" prefix (which must become "\\?\R:\"), and a UNC share, which must stay without a trailing separator. It is also cleaner to store the library path fully resolved once in SelectRuntime, so that QZ_JVM_PATH and the home derived from it agree.

For the registry search, CollectCandidates now takes a bool for the other view instead of a REGSAM. I want a small pure function that maps that bool and the build's bitness to the expected machine. The native view of a 64-bit build means AMD64, and the other view means x86. For a 32-bit build it is the reverse. All four combinations should be pinned in the PE header tests.